The registry-wide test helper creates every component with no owner, but real forms always own their components. Any class whose behaviour or properties depend on having an owner goes untested that way. Instances should be built the way forms build them.

Today `Make` takes one of two paths. Collection items go into a `TCollection` of their own class. Everything else, components included, comes from `cls->Create(nullptr)`, and the result is held in `Own`. That means every component is checked while ownerless, a state that forms never produce. Code that looks at its owner during construction or property access probably takes a different route there. A check over every registered class, such as the new registry-wide test in the controls suite, should see components the way forms hold them.

My plan is to add a third branch in `Make`: a component goes through `CreateComponent(cls, owner)` with a plain `TComponent` as its owner, and that owner is kept in a new `OwnerOf` member. The owner frees the component, so `Own` stays empty and nothing is freed twice. `OwnerOf` is declared first, which means it is destroyed last among the members. The collection check must stay ahead of the component check, in case an item class also descends from `TComponent`. I still need to confirm that `CreateComponent` exists in the form the call expects.